The client object's clock rate and minimum and maximum quantum are plain integers. The PipeWire loop thread updates them while other threads, including real-time ones, may read them through clockRate(), minimumQuantum() and maximumQuantum(). That is a data race. These accessors should be safe to call from any thread and still return current server values.

Right now clockRate_, minimumQuantum_ and maximumQuantum_ are ordinary uint32_t members with defaults of 48000, 32 and 2048. The loop thread writes them when the server's clock settings arrive, probably from metadata or properties. The public getters return them with no synchronization, and callers on other threads, such as the realtime bridge sizing its work or stream setup, read them unsynchronized. That is undefined behaviour, even if on common hardware it usually just yields a stale value.

Each value stands alone and no reader needs the three to be mutually consistent, so making each one a std::atomic<uint32_t> with the same defaults is enough. Adding a mutex to the getters would cost more and could block a real-time caller. Default sequentially consistent load() is fine, since reads are rare and cheap. The writers on the loop thread need a check that they still compile with atomic assignment or store, and I'll add a comment saying who writes and who reads. A test would be hard to make deterministic, so I'd lean on a thread sanitizer run rather than a unit test.